The sky shader evaluates the full sky model for every ground pixel, even far below the horizon where the horizon light's contribution to the blend is negligible. That wastes fragment work on much of the screen. Ground pixels should skip that evaluation when it cannot visibly matter, and look the same.

In the ground branch of main, every fragment with a downward view direction calls SkyRadiance on the direction flattened onto the horizontal plane. It then mixes that with groundColour using exp(d.y * 40.0) as the weight. Since d.y is negative there, the weight falls off quickly, and for most of the lower screen the horizon term contributes almost nothing. The sky model is probably the most expensive call in the shader, so evaluating it per ground pixel is mostly waste.

I'll compute the fade first, start radiance at groundColour, and only call SkyRadiance and mix when fade exceeds 1e-6. Below that the mix result differs from groundColour by under a millionth of the horizon radiance, which cannot show after Display. The comment should record this threshold. The sky branch and the sun term stay as they are. A check should confirm that the image is unchanged near the horizon, and that looking straight down gives exactly groundColour.